Problems found while reading the zone file currently have no route into the run's warning collector, so they can't be gathered or reported alongside the other input warnings. Zone-file reading should report through the same warning channel the rest of the input path uses.

Right now `read_zone_file` takes only the state and the text input. Its neighbours, such as `read_observations`, `inputm` and `result`, are given a `common::Warn` sink. So anything the zone reader wants to report has no collector to go to. I'm adding a warn parameter to `read_zone_file` rather than having it write to the terminal directly. Tests already quiet other calls with a `Quiet` helper, and a separate output path would break that. `prepare` already has `warn` in scope and passes it along. The small driver's `main` also has a `warn` and passes that.

The model-run test builds a `Quiet` object for `result`. It now has to exist before the zone file is read, so I'm moving its construction up and passing `quiet.warn` to both calls. That leaves one sink for the whole test. The test's checks stay the same. Zone parsing should still yield four parameters (two transmissivity, one recharge, one leakage), and values outside zones should stay as read. That test pins down that routing warnings doesn't change parsing. Any other callers of `read_zone_file` still need a look so they compile with the new signature.